The scene header misleads readers. It says clearing the scene keeps the caches, but clearing also empties them. It still declares a light-emitting-material export that is probably no longer used. Several export steps carry no note of their side effects. The header should describe what the code actually does.

Today the comment on Scene::Clear says the caches stay. The implementation empties materialCache and instanceCache along with the model and exported objects, and resets engine and world. The reason is that Clear runs when the engine starts and when it goes, and the path tracer is shut down right after, so no handle may survive. ClearModelData is the one that keeps the caches, and its comment already says so. ExportLEMMaterial_Ospray is still declared, but the emissive intensity is now set in UpdateMaterials from luminance and the lem factor. I still need to confirm that the method has no definition or caller before dropping the declaration. ExportMaterials, ExportOpaqueMaterial_Ospray and ExportMeshes_Ospray say nothing about their contracts.

I am correcting the header rather than the behaviour, because emptying the caches in Clear is what shutdown needs. I will document three contracts. First, materials are exported in list order, cached objects are reused by identifier, and entries the list no longer names are dropped; I must check that ExportMaterials really prunes the cache. Second, the opaque export may alter the colour surface's pixels through the lightness lift. That matters because pixel blocks are shared between material copies. Third, the mesh data stays in host units: Mesh::Init copies positions raw, and only the instance transform converts inches with Z up to metres with Y up. A test should pin down that Clear empties both caches while ClearModelData keeps them, and that a material missing from a reload leaves the cache.